Today, when the presenter has a script open in the Scripts tab and opens the program settings, the scripts view comes back empty after the dialog closes. The script is no longer selected, nothing is shown, and editing is unavailable. This happens with OK and with Cancel. The presenter then has to find the script and click it again, which is a nuisance in the middle of a show. After the settings dialog closes, the script that was shown should be shown again, still selected and still editable, every time the dialog is used.

In frmMain::mnuProgramSettings_Click, I ask the scripts pane to save pending changes, show the settings dialog modally, and then call LoadSettings. That reload resets the scripts pane, and Reset empties the browser and restarts its state. Nothing records which script was on screen, so the pane ends up blank whether the user pressed OK or Cancel. The pane already keeps a shownNodeKey_ for the node whose script is displayed. The fix is to read that key before the dialog opens and, once the reload succeeds, select that node again and show it.

I could restore only the tree selection. The edit checkbox and the browser content, though, follow from treeScripts_NodeClick, so the restore should go through that same path a real click takes: set the current item, then call the click handler. I want two small public members on ScriptsPane: ShownNodeKey and ShowNode. ShowNode does nothing when the key is empty, and nothing when the reloaded tree no longer holds that key, for example because the settings changed the script folder. When LoadSettings fails, I leave the existing problem report alone and restore nothing.

The test goes in the main-window scripts suite. It seeds a script file, starts with a user, switches to the Scripts tab, selects the script, and checks that its text shows and chkScriptEdit is enabled. It then registers a scripted Settings window that only counts how often it opens, so the real dialog never comes up. Over two rounds it triggers the settings menu and checks each time that the dialog ran, the text still starts with "Good morning", ScriptTree::SelectedKey still returns the script's key, and editing stays enabled. The second round makes sure the restored state survives a further reload as well.